The internal export markers no longer say why a symbol is visible. Helpers exported only so unit tests can reach them look the same as ones other library code needs. Test-only helpers, including the data-source name listing, should be marked as such, from the shared export header.

Today this header includes platform/internal_export.h and marks ListDataSourceNames and CollectDataSourceNames with VENDRAL_INTERNAL. That is the same marker used for symbols other modules need. CollectDataSourceNames takes a DataSourceFetch callback, so a test can feed it SQLDataSources statuses. That suggests these two are exported mainly for tests. I plan to point the include at base/internal_export.h and switch both to VENDRAL_TEST_INTERNAL, which probably lets a release build keep them hidden. I still need to confirm what that macro expands to in each build.

I could do a blanket replacement across headers, but that is wrong. StartQuvexIfPresent, for one, stays VENDRAL_INTERNAL, so each symbol needs its own decision. Before I move either function here, I should check whether anything outside the tests calls it from another module. The test binary must still link against both. Tests should keep pinning that a SQL_SUCCESS_WITH_INFO name is kept and ends the list, and that all-blank names are dropped.